The coverage export now writes a side-view file next to the steps, directivity and distance files. When an audience zone is set it also writes a zone file. The fuzz harness that drives the command-line tool still assumes a coverage prefix produces exactly three files. It does not recognise the new names as expected output, cannot tell when those files are whole, and refuses a run that correctly wrote four or five files. The harness needs to accept the fuller set, so that fuzzing keeps finding real faults and not flagging correct output.

Right now `isExpectedName` accepts a file under a coverage prefix only if its name carries no suffix or ends in `_steps.csv`, `_directivity.csv` or `_distance.csv`. So a `_sideview.csv` written by the tool counts as an unexpected file. `isCompleteCoverageFile` returns false for any name it doesn't know, so a new file can never be judged whole. `checkDelivery` requires exactly one export or exactly three coverage files when standard output is empty. Every coverage run now produces four or five, so that requirement fails.

My fix is to extend the suffix list with `_sideview.csv` and `_zone.csv` and give each one a completeness rule. The side view starts with `height_m,0.5,` and has a header plus 101 rows, one per 0.1 m from 0 to 10 m, which matches the count the export tests check. The zone file's row count depends on the zone's near and far distances, so I can't fix it. I check the `distance_m,height_m,level_db` header and require at least two data rows, which is as loose as the harness can be without knowing the zone. Every coverage file must still end in a newline, and that check stays as it is.

For delivery I accept four or five coverage files. I don't accept "three or more", because an exact set still catches a run that writes some files and silently drops others. I also keep one export into a file as the other allowed outcome. The comments that talked about three files need rewording so they don't mislead. To exercise this, runs with a plain `--coverage` prefix should be checked to produce four whole files and pass delivery. If the command line can set a zone, runs with a zone should produce five. A truncated side-view or zone file should be rejected as incomplete.